The command line can only merge photos given one by one as options. It cannot reuse a project saved from the desktop window, and it cannot keep its own options as a project file. Batch users want two things: to render one or more saved `.vexaro` project files straight to their outputs, and to save a merge's settings as a project, without always having to write an image.

Today `Command::Kind` knows only Merge, Chart, View, Help and Version. `MergeArgs` holds the options for a one-off merge and has no notion of a job file, and the parser fails unless `-o` is given. I need a new `Run` kind with its own `RunArgs`: a list of job paths and an optional output that replaces the job's own output. The override only makes sense for a single job, so the parser should reject `-o` when several jobs are given, and reject no jobs at all. For merge, `--save-job` goes into `MergeArgs` as a string, and `-o` becomes optional when it is set. `--pdf` still needs `-o`, because the PDF prints the rendered picture.

I'm keeping Run as its own argument struct rather than stuffing job paths into `MergeArgs`, because the two commands share no options but `-o`. `RunCli` dispatches Run on its own path, since it reports per-job lines and a failure exit code, not a single summary line. Finishing steps must be recorded into `MadeFrom`, so the window's align-bar toggle has to be split from the view update. Tests should pin down the new error messages, the "merge, run, chart or view" wording, and the rule that only one job may take `-o`.